Answers to content-blind file requests (named files, settings, histograms, request-folder files) that arrive after their request expires are handed to the next such request, so downloads get the wrong contents. A request that is never answered also shifts every later answer onto the wrong download. Late answers should be recognised and dropped for longer, failure reports should not go to requests already given up, and one lost answer should not spread to later downloads.

Today every REQFILE is kept as an answer owed until an answer begins for it or kAnswerExpirySeconds pass. Minute answers find their request by the minute in the first record. Content-blind answers are matched only by order among requests that cannot be told apart by content. Once such a request expires it leaves that order, so its late answer is taken by the next content-blind request and misfiled. Failure reports go to the oldest minute request or running download's ask, even one that has already expired. And when a request is never answered, the next download takes the answer meant for it, so the error moves down the line.

My plan is to let an expired minute request go at once, since its answers carry a minute and cannot be misfiled. An expired content-blind request instead keeps its place in the order for a new kExpiredAnswerKeptSeconds window, so a late answer lands on it and is dropped up to its end marker. The comment can then promise that answers are never misfiled up to 480 s late from a recorder serving in order, or 240 s from one that reorders. Failure reports go only to unexpired minute requests. When a download takes an answer in place of an unanswered request, that ask is given back. Once the download has its own answer, its asks still owed keep no longer than the request that took it. Tests should cover a late content-blind answer inside the kept window being dropped, failure reports skipping expired minute requests, and a never-answered request not shifting later downloads' answers.